Four places pick an orbital's default atom radius and dot threshold for the PDF or DRPDF view: the main window (twice), the lesson builder and the command-line reader. Each one repeats the same choice between the PDF and DRPDF fields of an orbital's info. Putting that choice in one place keeps these callers from drifting apart whenever the defaults or view modes change.

Today each caller takes the OrbInfo from InfoOf for the whole setup (charge, complex form, hybrid) and uses a ternary on the view mode to pick between DefaultDRPDFAtomRadius/DefaultPDFAtomRadius and the matching thresholds. The engine already has an OrbitalDefaults struct and a DefaultsOf that takes an orbital index. I can't reuse that one, because it works from the table row and ignores what InfoOf adds for charge, complex form and hybrid. So I'll add a DefaultsOf overload that takes an OrbitalSetup and a ViewMode, wraps InfoOf, and returns the radius and threshold for that mode. Then I'll point all four callers at it.

Each call site keeps its own handling. LoadSpinDefaults still clears Complex and checks CheckSetup first, and it maps a nonzero ViewModeChoice to DRPDF. The lesson builder and the command-line reader still clamp the threshold to their maximum. In OpenOrbitalFromPage I'll key off setup.OrbitalViewMode instead of link.Drpdf. That is probably equivalent, but I still need to confirm that link.Setup always carries the view mode that matches Drpdf. A test should check that, for both views, the new overload returns exactly the InfoOf fields for several setups, including hybrids and charged ones.